Deletion marks in the replay storage table ignore letter case today, beyond ASCII as well. A mark for "ONE.DAT" also paints a row named "one.dat" light red. On a case-sensitive file system those are two different files, so the table tells the user a file is marked for deletion when it is not. The fix is for a row to be marked only when its file name matches a listed name exactly, in every alphabet, so the red rows always show exactly the files that will be deleted.

Today the table model keeps the deletion list in two forms: the list itself in m_delFileList, and a set of case-folded names in m_markedFolded. setDeleteMarks rebuilds the set, and isMarked checks a row's file name against it. The header comment says letter case is ignored. The test relies on this three times. It marks "TWO.DAT" to hit a row named with a different case, it expects "ÄRGER.DAT" to mark "ärger.dat", checking the match with sameTextIgnoreCase from platform/TextCompare.h, and the cell-painting test marks "X.DAT" for a cell named "x.dat". The main form includes that header as well.

Folding case is the root of the problem. Names are files on disk, and names that differ only in case are separate files. I could add a case-sensitivity switch, but the simplest honest rule is exact comparison. So the model needs only one set of the names as given, m_marked, and no folded copy. isMarked becomes a plain lookup. I also need to update the header comment. Callers that built the list from table cells should already pass exact names. The main form's handling of its mark list, now m_marks, probably still needs a look to confirm it never upper-cases names.

In the test, the ASCII mark changes to "Two.dat", which no longer matches by case alone. The fixed row count should then stop counting it, and I need to check how the expectations for that row read. I add "ONE.DAT" to the marks so that a row named "one.dat" stays unmarked. For the non-ASCII case, "ÄRGER.DAT" must leave row 3 unmarked, and "ärger.dat" must mark it. The cell-painting test marks "x.dat" exactly. The TextCompare include goes, since nothing here uses it any more.